Deleting a process item in the project browser is permanent, and the confirmation dialog warns that it cannot be undone. The deletion should instead be an ordinary undo step. Undoing it should bring back the item, its tree node and the diagrams below it, and redoing it should remove them again. The browser's tree has to follow each undo and redo, and the confirmation text should stop calling the deletion irreversible.

Right now the browser's confirmDeletion prompt says "This cannot be undone." Its only link to structural edits is a rebuildIndex on Project::processItemRemoved. Once the project can detach a process item with its node and canvases, and later reattach it, undo and redo rebuild tree nodes outside the browser's own delete path. The index the browser keeps then goes stale. A refresh that fires only on removal misses reattachment. So I connect to the new Project::structureChanged(Canvas *), rebuild the index, expand the whole tree so a restored subtree is visible, and select the node for the canvas the change concerns. nodeForCanvas can return null, for example when that canvas has no node at that moment, so I guard the selection.

The informative text now points the user to Edit > Undo. A test should delete a process item, undo, and check that the node comes back, is expanded and is current. It should then redo and check that the index no longer lists the removed node.